On the lottery board, controls that show numbers (the table cells for drawing numbers and power values, the power totals, the power interval boxes and sums, the drawings combo boxes and the guess source box) clip or scroll their text when a number is wider than the control. Large totals lose digits and look wrong. Such controls should always show their whole text, squeezing the font horizontally only as much as needed and keeping the normal font when the text fits. The board also needs to know when a label's caption changes, so it can react to totals that grow.

Today VbControl only offers setFontBold and setFontSize. A label, text box or combo box sets its text into a fixed-width widget. A text wider than the widget gets clipped, or in a QLineEdit it scrolls, so part of a number is hidden. Making every cell wider would break the tight table layout, and a smaller point size would also shrink the text's height and not match its neighbours. Narrowing the font's stretch keeps the height and gives up only width. I'll use the helper in narrowfont.h to work out the stretch that fits a text in a given width.

I plan an opt-in flag, setNarrowToFit, plus a protected virtual fitText that does nothing in the base class. VbControl calls it wherever the room or the font changes: Move, setFontBold, setFontSize and the setter itself. The label, text box and combo box each override it for whatever changes its text. VbLabel does it on setCaption, working from contentsRect minus margins. VbTextBox hooks textChanged and works out the room QLineEdit really leaves: frame width, its 2 pixels free on each side, the text margins and the cursor. The combo box fits its edit field. copyFrom must carry the flag, or cloned controls lose it. There is a trap: the stretch has to be reset to full width when the text fits, and fitText should call setFont only when the font really changes, to avoid loops and extra repaints.

The combo's drop-down list should still open at least as wide as its widest entry. For lists built from a position, like numbers or dates in order, I measure only the first and last entries. VbLabel also gets an onChange that fires only when the caption really changes, so the board can re-place totals that grow. Tests should check that a text that fits keeps its font, that an overlong text gets narrowed until it fits, and that it widens again when it is shortened.